Reads and copies of a message today are bounded only by a silence time-out, so a server that sends a byte now and then can hold a worker for ever. I want a time limit on a whole message that the bytes arriving push back: a fixed limit when no rate is set, and extra time for bodies that keep moving. Large transfers must never be cut.

At present net_read_piece only waits for up to timeout seconds of silence, and splice_wait does the same, so any trickle resets the clock. I plan to add a small record that holds a start time on the steady clock, the source's bytes_in at the start, a limit and a rate. ms_left gives the limit plus one second per `rate` bytes delivered since the start. It is INT64_MAX when the limit is 0 or less, and it never goes below 0. I cap the extra seconds so the sum cannot wrap. cap returns a per-wait timeout cut to what is left. Partial seconds round up, so it returns at least 1 while time remains and 0 once the deadline has passed. The record takes the socket on every query instead of keeping it, so it never outlives the socket. net_read_piece gets a NET_PIECE_LATE outcome and puts message_left into its poll bound. Transfer carries an optional deadline, and splice_wait reports when it ran late.

The test should pin down several things. With no limit, ms_left is INT64_MAX and cap passes the timeout through unchanged. A 2-second limit gives between 1500 and 2000 ms. A cap of 60, and a cap of 0 meaning none, both become 2, while a cap of 1 stays 1. Bytes moved push the deadline back. A limit that has run out gives 0 even when a megabyte has arrived with rate 0. I need to check that Socket can be default-constructed in the test and that count_moved feeds bytes_in.